The message reader's File menu, opened from the menu bar, does not reliably show the recently opened messages, so they can't be reopened from there. It should work the way users expect. Up to four of the last messages should be listed, newest first. Each entry should be numbered "&1 ", "&2 " and so on and end with the file name, shortened where needed. Choosing an entry should open that message with no error box, and the list should still hold four entries afterwards. Without this, getting back to recent work means browsing for the file again.

The recent-file list fills the menu the usual way. When the File popup is about to show, the update handler for the first recent-file command swaps its placeholder for the real entries, inserting, renaming and deleting items. Our frame's OnInitMenuPopup can't support that. It takes the popup's item vector once and walks it with its own loop index. Only after that does it copy the index into CMenuCmdUI::m_nIndex. If a handler adds or removes items partway through, nothing moves the walk along, so later items can be skipped or updated twice. CMenu also has no InsertMenu, ModifyMenu or DeleteMenu, and CMenuCmdUI has no SetText, so the list has nothing to change the menu with.

I'll make the loop run on state.m_nIndex against state.m_nIndexMax, taken from GetMenuItemCount. Each item is re-read from Items() by that index on every pass. A handler that inserts or deletes can then move the index and the maximum itself, as the recent-file list is written to. I considered re-reading the item count on every pass instead. That is simpler, but it leaves the index wrong after an insert before the current position. It also breaks the contract the list's code already follows. The new CMenu methods work by position, and by command ID for modify and delete, the delete by ID skipping separators and popups. ModifyMenu refuses popups. SetText keeps the grayed, disabled and checked flags.

Some edge cases need care. Insert positions past the end are clamped to the end. Separators inside the recent-file ID range must not be counted as entries. Opening a message that is already in the list should move it to the top, not add it again, so the count stays at four.

The reader test should open five messages: one at Start and four more through OpenDocumentFile. It then opens the File menu through the frame's GetMenuBar().TrackPopupLoop with a stub chooser. The stub collects the non-separator items from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. Their texts are gathered into a static vector, because the chooser probably takes a plain function and can't capture. Exactly four must be shown, numbered in order and ending five, four, three, two. The display text is shortened, so I check only the start and the end. The stub picks the third entry, and the test then waits until the open message's path is the third file. It finally checks that the recent list still holds four and that no message box came up. The test needs the menu and menu-bar headers.